The node tests cannot tell a file's access time apart from its modification time. The test helper stamps both with the same value. A mix-up in reading or copying timestamps, such as returning the write time as the access time, would still pass. The tests should prove that each time is read and copied separately.

Today setFileTime passes the same FILETIME as both the access and the write time to SetFileTime. So in SizesAndTimesAreReadFromTheFileSystemAtEachCall, checking getAccessTime against 1234567890 proves nothing beyond what the modification check already proves. In SetTimeStampCopiesTimesToFilesAndLeavesDirectoriesAlone, only the modification time of to.txt is checked after setTimeStamp. Nothing tells us whether the access time was carried over, or whether the two fields were swapped.

I'll have the helper set the access time one day (86400 seconds) earlier than the modification time, so the two values can never match by accident. I'll also split out small tick/second conversions and add an accessSeconds reader next to modificationSeconds. The first test then expects 1234567890 - 86400 for the access time. The second test gains a check that to.txt's access time is 1111111111 - 86400. The offset is a whole day, which is probably coarse enough that file-system rounding of access times won't blur it. Other tests that use setFileTime and assume equal times may also need a look.